The user-settings list in the main window offers only the names saved in the settings folder, and at start-up nothing is chosen. A user cannot get back to the tool's own factory settings from that list once the form has been edited. The list should always begin with a "Default" entry, chosen at start-up. Loading "Default" should use a file saved under that name if there is one. Otherwise it should restore the factory settings, with the map reference set the way it is at first showing. A saved "Default" must not appear twice in the list.

Today `fillNames()` clears `ComboBox_UserSettings`, adds `m_folder.names()` and sets the current index to -1 with empty edit text. So at start-up the box is empty and nothing is chosen. After a save, `Button_SettingSaveClick` calls `fillNames()` and then looks up the saved name with `findText` as a separate step. `Button_SettingLoadClick` passes `chosenName()` straight to `loadUserSettings`. There is no path back to the factory values unless a file already exists for them.

I want a fixed first item, "Default", held as a named constant in the header so that tests and callers agree on the spelling. `fillNames` takes the name to choose. It adds "Default" first, then every folder name except "Default", so a saved Default.ini is listed once. It selects `chosen` with an exact, case-sensitive `findText`. If that name is absent or empty, it falls back to index -1 and clears the edit text as before. The constructor passes "Default", so it is chosen at start-up. The save path passes the just-saved name, which folds the separate `findText` call into one place. The default argument keeps other callers, if any, working with nothing chosen.

For loading, I could write a real Default file into the folder on first run. That would plant files the user never asked for, and it would freeze the factory values at that moment. Instead, when the chosen name is "Default" and `QFileInfo::exists(m_folder.filePath(name))` is false, I show `usersettings::loadBase()` directly. I also reset `Edit_MapReference_HDD` to `m_session.expectedMapReference()` to match what the first showing gives. If the file does exist, the ordinary `loadUserSettings` path handles it like any other name.

To show a record without going through the file loader, I split the tail of `LoadSettings()` into `display(const TDeviceData &)`. It writes the form values through `displayRecord` merged with `readFormValues`, which should keep the identifier fields as they are. It then emits `mapNameLoaded` with the leading ".\\" stripped. `LoadSettings()` then just calls it with the loaded record. I should check that `loadBase()` returns a `TDeviceData` with a `MapName` that is fine to emit, and whether an empty map name needs care downstream.

The tests need updating. The fresh list should read "Default" then "x.y", with "Default" current. After a save, "Default" leads the names. After a failed save, the list holds only "Default". Pressing Enter should leave the count at 3. Saving as "Default" should not duplicate the entry. A new test should load "Default" with no file and check that edited fields such as the ship's name go back to factory values, that the identifiers such as serials stay, that the map reference returns to its initial text, and that no error is shown. It should then save a Default file and confirm that loading "Default" reads that file instead.